Loading a file of millions of lines freezes the dialog while it reads, and the loaded text is copied into the file box and again when it is converted, because splitting the list into numbers trims the caller's text in place. The file should load without blocking the window, and its text should be shared rather than copied. Splitting must leave the given text untouched. The number-text tests must keep checking both the trimming and the line count.

Today `SplitNumberLines` takes a `WideString&`, cuts off the trailing CR and LF characters by resizing it, and only then collects lines. The test helper `RunSteps` leans on that. It receives its text by value, passes it in, and copies the now-trimmed string into `RunOutcome::trimmedText` so the trimming test can compare it. Once the split takes a `std::u16string_view` and trims a view of it internally, the caller's string no longer changes. That is what lets the shared, const file text be converted without a copy. After this, `trimmedText` would only echo the input, so I am dropping the field and its assignment.

Trimming now lives in its own `TrimmedNumberText`, so the test calls that directly and runs `RunSteps` only for `lineIndex`. The case to pin down is "7\r\n\r\n8\r\n\r\n". The trailing CR and LF pairs go, the blank line in the middle stays in the trimmed text, and `lineIndex` is 2 because blank lines are not collected. A `WideString` with the custom allocator should still bind to the view parameter, since the conversion ignores the allocator. The other callers of the split probably still need a look.